The lobby's "Server Data" pane grows without limit: every server message is appended forever, so a long session keeps piling up text and memory. It also jumps to the bottom on every flush, so anyone scrolled up to read older lines is pulled away. Keep only the newest lines within a line and size cap. Follow new output only when the view is already at the end, and otherwise leave the reader's place alone.

Right now Lobby::appendInfo strips the first colon and concatenates each message into the pendingInfo_ string, adding a newline separator when either the pending text or the document is non-empty. flushInfo inserts that string at the end of the QPlainTextEdit through a cursor, resets the text cursor and forces the vertical scroll bar to its maximum. Nothing ever removes old text, and the forced scroll ignores where the user was. A stray carriage return or paragraph separator inside a message would also split one server line into several blocks, which matters once lines are counted for trimming.

Rather than push all this into Lobby, I'm adding a small QPlainTextEdit subclass next to the chat view. It takes a list of lines, replaces embedded breaks with spaces, appends them in one edit, and trims whole oldest blocks past a line count or character count. The last block always survives, so a single huge line can still exceed the cap. It also restores the scroll position. If the bar was at the maximum, it follows. If the old top block was trimmed away, it goes to zero. Otherwise it keeps the same block at the top, offset by the removed count. pendingInfo_ becomes a QStringList, and Lobby drops its QScrollBar include. Tests should pin single-edit appends, break replacement, trimming by both limits, and scroll lock versus follow-at-end.